Several lines in the device backend code, including the demo-fallback branch of createMobileDevice, run past the project's line-length limit. This makes them hard to read and review side by side. Rewrap them to fit the limit without changing any behaviour or log text.

In createMobileDevice, the branch taken when ORVANE_DEMO_FALLBACK is set and simulated folders exist does two things. It logs that usbmuxd is being watched, and it returns a DemoFallbackMobileDevice that wraps a RealMobileDevice and a SimulatedMobileDevice built from those folders. The log statement is a single long line, and the return statement is split across two long lines. The same problem shows up across the related device sources: long conditions, constructor signatures and one-line function bodies. Some include blocks are also out of order. This reads like a formatter pass with a narrower column limit, so I am applying the same wrapping here so this file stays consistent with the others.

The change is purely cosmetic. The log message text stays identical, and the two constructed backends keep the same argument order, real first and demo second. The condition on folders and the environment variable is untouched. Nothing needs a new test. The only check that matters is that the build still passes and that the existing tests covering demo fallback and simulated devices behave as before.